The tune measurer refuses any tune whose code contains LAX immediate, even LAX #0, which every 6502 variant executes the same way (A = X = 0). Some real tunes use it, so they get rejected for nothing. LAX immediate with any other operand should still be refused as unstable.

The measurer also forgets what init does to CIA 1's timer A. For a CIA-timed tune, that latch and control value is the tune's playback rate. The footprint should keep the timer latch and control that init leaves behind. When init does not set the latch, it should fall back to the PSID default. It should also note whether a play call later writes a different latch. The frame budget counting needs the real interrupt rate.

Today run_call treats any failure of cpu_step as fatal. It looks at the opcode, classes it as a jam or an unstable opcode, and writes the reason. LAX immediate ($ab) takes that path whatever its operand. The operand matters, though. With #0, the chip-dependent "magic" constant is masked away and the result is zero on every chip. So before building the reason, I check for $ab and ask the CPU core to run it as the zero case, through a helper I expect it to offer as cpu_lax_zero, which I still need to check or write. If that succeeds, the loop continues. Other operands fall through to the existing "unstable opcode $ab (lax #)" message. I keep this in run_call rather than making cpu_step accept it. Other users of the core may want the strict behaviour, and the exception belongs to measurement.

For the timer, writes to $d000–$dfff already land in m.io, but nothing reads CIA state from there. CIA 1 repeats its 16 registers across the whole $dc00 page. So in measure_bus's write path, any write whose high byte is $dc goes to record_cia1_write with the register index masked to four bits. A store to $dcf5 therefore counts as timer A's high byte. measure_memory gets a folded copy of the 16 registers, a bitmask of which were written, and a flag for a latch write whose value differs from the stored one. clear_memory resets all three, so one measurement does not leak into the next.

After init returns, record_timer fills the footprint. timer_set is true if either latch byte was written. Each byte comes from the write if there was one, otherwise from psid_default_timer_latch(tune). That gives a mixed value when init writes only the high byte, which matches the hardware: the low latch keeps what the player left there. timer_control takes the control register only if init wrote it, and otherwise stays -1, meaning the timer keeps running as the player started it. Then the changed flag is cleared. At the end, timer_changed_in_play is simply whatever the flag holds after the play calls.

Comparing against the stored byte means a play call that rewrites the same latch does not count as a change. That matters because many players reload the timer on every call. One subtlety is that the first write in init is compared against the zeroed array, not the PSID default. That does not matter, because the flag is cleared after init anyway. I also leave m.io and io_written exactly as they are, so the existing I/O logic does not change.

The header needs the new fields on tune_footprint, with comments, plus a note in the refusal description about LAX #0 and the timer. The new constants are the $ab opcode and registers 4, 5 and $e, named so the checks read plainly.

Tests should cover several cases. LAX #1 in play is refused with the "lax #" name. LAX #0 runs and the cycle count comes out right. With no timer writes, the PAL and NTSC flags give 0x4025 and 0x4295. A full latch plus control write gives 0x1331 and 0x11. A high-byte-only write through the $dcf5 mirror gives 0x2625 with control -1. The same latch rewritten in play leaves changed false, while a different value sets it.